The raster readers each carry their own copy of the same header check in their recognizer. Each one remembers the stream position, requires more than a header's worth of bytes to remain, reads the header, and puts the position back. TGA, SGI and PCX all repeat it. Inside the Targa reader, the raw and run-length row readers also work out the same width, height, orientation, alpha and pixel-size values separately. These copies can drift apart, and any fix has to be made several times. The duplication should go, and recognition and decoding must behave exactly as they do now.

Today TTargaGraphic::RecognizesStream saves stream.Position(). It returns false unless stream.Size() minus that start is strictly greater than kHeaderSize. Then it reads kHeaderSize bytes, restores the position, and fails if the read came up short. Only after that does it test the type, map type, entry size and depth bytes. The SGI and PCX recognizers do the same thing word for word. The base class contract requires a recognizer to leave the stream where it found it, whatever it answers. So this save-read-restore dance is really base-class behaviour, and it lives in three places.

I'll put one static helper on TRasterGraphic, PeekHeader(stream, header, count). It does exactly the sequence above and returns whether a complete header was read. The strict "more than count bytes remain" comparison has to carry over unchanged. A stream holding exactly a header's worth of bytes is rejected today, and that must stay true. The helper needs a comment saying so, because it is easy to "fix" the `<=` into `<` by mistake. The position is restored before the function returns in both the success and short-read cases, but not on the early size check, since nothing has been read yet at that point. Making it a protected-style static on the base, rather than a free function in each file, keeps it next to the contract it serves.

The second duplication is inside the Targa decoder. ReadRawRows and DecodeRunLengthRows both start with seven identical derivations from the Header. These are width and height, greyAlpha from IsGreyAlpha, topDown and mirrored from the descriptor bits, withAlpha (greyAlpha or 32-bit depth), pixelSize, and bitmapPixelSize (4 for grey-alpha, otherwise pixelSize). I'll gather these into a RowLayout struct returned by a static LayoutOf(header). Each reader then unpacks it with a structured binding, so the rest of each function keeps its local names untouched. The binding order must match the struct's member order exactly. Otherwise two bools could silently swap, topDown with mirrored for instance. The header needs <cstddef> for size_t in the struct.

I could have passed the RowLayout into the row readers instead of the Header. But ReadRawRows and DecodeRunLengthRows may use other header fields, so keeping their signatures and deriving inside is the smaller step.

Tests should pin recognition at the boundary. A stream of exactly kHeaderSize bytes is rejected, kHeaderSize+1 bytes with a valid header is accepted, and the position is unchanged afterwards in both cases, for all three formats. For Targa decoding, top-down, right-to-left, grey-alpha and 32-bit images should come out identical to before in both raw and run-length forms.